The tiles animator tests build their play scene in two places. The shared loader does it for a hand-written level, and the whole-level test does it again in full for a copied fixture: it creates the widget, records it for teardown, loads the editor's temp level, resets the animator and installs the update handler. A `Take` helper also stays in the fixture though nothing seems to use it. Both paths should go through one shared setup, so the steps cannot drift apart.

`Load` writes the temp level from a list of objects and then creates a `PlayScene`, pushes it onto `Made`, calls `LoadLevel(-1, -1, false)`, resets `Animator` and sets `App->UpdateHandler` to update and render the scene. `AWholeLevelFliesInFloorByFloorAndEndsWithEveryTileHome` copies `pyramid_144.xml` into the temp level and then repeats those same steps by hand. I plan to split `Load` into two parts. The part that writes the level stays in `Load`. Everything after the write moves to a `LoadTempLevel()` that returns the scene. That way `Load` and the fixture test both call it.

I also want scene creation to go through the base fixture's `MakeScene<PlayScene>()` in place of `CreateWidget` plus `Made.push_back`. The base rig is moving its setup into shared helpers, and I assume `MakeScene` creates the widget and registers it in `Made` so that `TearDown` still destroys it. That is worth confirming before I rely on it. If it did not register the scene, the scene would leak across tests. The `Take` helper hands a pair over by marking the tiles removed and raising their layer. It probably has no callers left. I will check, then delete it. Test behaviour should not change: the pyramid test must still see 144 tiles and end with every tile home, and the small-level tests must still pass as they do now.